A date serial whose time of day rounds up to midnight should move to the following calendar day with the time reading 00:00:00. This must hold for serials before day 0 too, where the carry probably goes the wrong way or leaves a stray time today. Dates near 1899/1900 must display correctly.

The convention I am keeping, and the existing test on time serials already relies on, is that the fraction of a serial is a time of day counted forward from its whole day. For negative serials that means -2.25 is day -2 plus a quarter day, so it falls on 1899-12-28. When the fraction is close enough to 1 that rounding to whole seconds reaches midnight, the time has to carry into the day. I suspect the split of whole day and fraction, or the direction of that carry, is tied to the serial's sign or magnitude. If so, -1.9999999 would step away from zero or keep a leftover time instead of landing on 1899-12-30 at 00:00:00.

I will not fix this by rounding the whole serial before splitting it. Under this convention that would send -1.9999999 to -2, which is the wrong day. Instead I apply the carry after rounding the time, always one day later in the calendar whatever the sign. The test covers a positive serial that carries, a negative one that carries, and a negative one with an ordinary fraction that must not move. It also checks that the negative carried case reads exactly midnight.